A driver can be loaded into the PSF builder only from a PSF file on disk. Callers that already hold the PSF bytes in memory have to write them to a temporary file first. I want an entry point that loads a driver from a PSF held in memory and behaves exactly like the file load: same image, same parameters, same failure reasons.

A second problem: a driver whose text loads below 0x80010000 is accepted today, even though a PSF written from it would be larger than a PSF reader takes. Such a driver should be refused with a clear reason.

Loading should also avoid a needless extra 2 MiB copy of the decoded program.

Today `LoadDriverFromPsf` decodes the file into a const optional vector and then does the rest itself. It releases the held driver and passes the program as a span to `LoadExeImage`, which copies the text into a fresh RAM image. It then runs `AdjustLoadedHeader`, checks the signature and finishes in `PrepareDriver`. Everything after decoding is independent of where the bytes came from. So I'll move that tail into a private helper that takes the decoded program by rvalue. Two thin entry points will feed it: the existing path-based one through `DecodePsfFile`, and a new span-based one through `DecodePsfProgram`. Copying the tail into a second function would invite the two loads to drift apart. Dropping the `const` on the decoded optional lets me move the vector into the new rvalue overload of `LoadExeImage`, so the buffer becomes the image's RAM instead of being copied.

The load-address check belongs in the same helper, right after `LoadExeImage` succeeds and before `AdjustLoadedHeader`. `AdjustLoadedHeader` now sets t_size to 0x801FFFF0 minus t_addr. A text loaded lower than `LOWEST_DRIVER_LOAD_ADDRESS` would therefore declare more RAM than a PSF reader accepts. On that failure I clear `builder.image` and note a reason giving both addresses, as the signature failure does.

Ordering matters for the documented contract. A decode failure returns before `ReleaseDriver`, so a held driver stays held. Every failure after the release leaves the builder empty. The header comment for `LoadDriverFromPsf` needs the new load-address case added.

Tests should pin down four things:
- the bytes load and the file load agree on image header, RAM, `parameterCopy` and `parameterCount`;
- an undecodable buffer (for example, a bad version byte) fails with the decoder's reason and leaves `held` true;
- the rvalue `LoadExeImage` lays the same image as the copying one, for text placed both below and above its offset in the EXE;
- a driver loaded below the lowest address is refused.